When the scan memo is nearly full, keeping a screen's blocks (header, text, gfx) one at a time lets one of them trigger a full forget that wipes out the block kept just before it. That screen then loses remembered scans for part of its script every frame. The blocks of one screen should be kept or dropped together, never split.

Today TScanMemo::Keep takes one text. It skips empty texts and texts already held. When fCount already equals MaxTexts, it calls Forget() and then appends. TScreenComposition::Prepare calls it three times in a row. If the memo holds MaxTexts-1 texts, the header fills the last place and the next block forgets everything, header included. I want a Keep that takes an initializer_list of QString pointers. It first counts how many of them are non-empty and not yet kept, using a small Kept() helper pulled out of the old duplicate loop. If fCount plus that count would exceed MaxTexts, it forgets once up front and then appends them all. The single-text Keep becomes an inline wrapper, so current callers keep working. The add loop still checks fCount == MaxTexts, so a list longer than the memo cannot overrun the array. It also rechecks Kept, so a text passed twice is stored once.

Prepare should pass all three blocks in one call. The test fills the memo with MaxTexts-1 texts and then keeps a header and a kept text together. It should pin down three things: scans inside the kept text are remembered, the header is held, and the older texts are gone.